The names of the audio settings ("optical", "copper", "internal", "snake", "aes50", "48000", "96000") are spelled out by hand wherever they are read or written: in the zentar.xml reader and writer, and probably in the log output and the web page. Each place keeps its own if-chains, so the two directions can drift apart. The mapping for each setting should be defined once and used for both reading and writing. It should reject unknown text without changing the setting, and it should have tests so later edits cannot quietly break what is written to or read from the file.

Right now readAudioConfiguration matches snakesource against "optical" and "copper", and clocksource against "internal", "aes50" and "snake". An unmatched value leaves the field as it was. samplerate becomes sampleRate48000 only for "48000" and sampleRate96000 for any other text. The writer repeats the same strings in its own branches. Nothing ties the two directions together, so a typo on one side would only show up as a configuration that fails to round-trip.

I am giving AudioConfiguration one table per enumeration, behind overloaded static name() and fromName() functions. name() returns null for a value with no name. fromName() returns false and leaves its output untouched for text that matches no name. I keep that behaviour out of the caller's hands because the reader relies on it. Snake and clock sources keep their old value when the text is unknown. The sample rate is different: the reader itself still falls back to sampleRate96000 when fromName() fails, so the old "anything not 48000 is 96000" rule stays where the unit's default belongs. parseHex and parseDecimal also fold into one parseNumber, and the writer and the operator<< output should use name() as well.

The tests need to show that every named value of each enumeration survives name() followed by fromName(). They also need to pin a few exact spellings ("copper", "aes50", "48000"), since those are what the file and the existing stream text contain. On the negative side, out-of-range values such as SnakeSource(0), ClockSource(4) and SampleRate(44100) must give null. The empty string, a wrong case ("Optical"), an unknown word ("fibre") and a trailing space ("48000 ") must all be refused by every overload, and afterwards the preset values must still be in place. That confirms matching is exact and that a failed lookup does not write.